Starting a program clears away the half-written "<name>.~<pid>" copies that a killed file replacement leaves behind. The cleanup can remove a copy that is still in use. A replacement on this machine may have created its copy but not yet locked it. A station on another machine may have its copy removed in the moment between creating and locking it, and then carries on writing a file that no longer has a name. Either way a replacement can silently lose its data. The cleanup should remove only copies that are really abandoned, and a replacement must always end up writing the copy its name points to.

Today replace_host_file opens "<host>.~<pid>" with O_CREAT|O_TRUNC and only then calls flock(fd, LOCK_EX). It ignores flock's result, so an EINTR leaves the copy unlocked. remove_unfinished_copies takes every name made of the prefix and digits, opens it, and unlinks it as soon as a non-blocking exclusive lock succeeds. The lock is the only evidence that a writer is alive, and it has a gap: between the open and the flock, a live writer's copy looks abandoned. If the cleanup unlinks it then, the writer locks and fills an inode that has no name.

I want two guards, one on each side. On the cleanup side, I first ask whether the pid in the name is gone. kill(pid, 0) failing with ESRCH means no such process exists here. EPERM means a process of another user, and that counts as present. Names with no digits, or more than 9 digits, are treated as not gone. That avoids overflow in stol and keeps the parsed value inside pid_t. A reused pid makes the cleanup keep a stale copy, which only costs disk space. The pid check cannot cover a writer on another station, because its pid means nothing here. The lock stays as the second test.

On the writer side I still have to close the race with a remote cleaner. So I wrap opening and locking in a loop. Open, retry flock while it returns EINTR, then compare the fd's st_dev and st_ino with a stat of the name. If they differ, or the name is gone, someone removed the copy in the gap, so I close the fd and create it again. The cleaner needs the same check after taking its lock. It might have opened the old inode just before a writer recreated the name. Unlinking then would remove the writer's fresh copy. So the cleaner compares its fd with the current name before it unlinks. A plain check for whether the lock is held, without comparing identity, would leave both of these windows open.

These additions need csignal for kill and string for the name handling. The helpers stay file-local in an anonymous namespace. Everything else in replace_host_file stays as it is: copying the old file's permissions, and the error mapping through dos_error(errno) when the open fails.

The test should cover each case. A copy left by a child that was actually killed with SIGKILL, through the io fault hook, is removed. That is the only removal the count of 1 should report. A copy named for a reaped pid but held under flock is kept. A copy named for a still-running child with no lock is kept. A non-numeric suffix and another file's prefix are kept too. The original file must still read "params" afterwards. A login-level test probably needs the same check: a killed remember_last_ident leaves a copy that the next login removes.